On Form7, the slide-time label sits in the wrong place. Its left edge is computed from the low-byte box column, even though the time row has only one box, in the high-byte column. So the label floats away from its box and does not line up with the space label below it. The time label should sit just right of its own box, with the same spacing the space label uses.

In buildControls, the time row places one box at HighLeft and TimeTop. Its label, though, starts at LowLeft minus LabelDrop, and its width is stretched by LabelDrop to match. That left edge has nothing to do with the box it describes. It was probably carried over from a layout where the time row had a low-byte box too. The space row does it properly: spaceLabelLeft is LowLeft plus BoxWidth plus a literal 105, so that label begins a fixed gap to the right of its box. LabelDrop is a vertical offset, so using it horizontally is another sign the time label's position is a mistake.

I'll give the 105 gap a name next to LabelDrop and LabelHeight, and widen the comment to say a label also sits a little to the right of its box. Then both labels will use the same rule: left edge is the box's left plus BoxWidth plus the gap, and width is ClientWidth minus that left minus Margin, with top and height as before. Sharing one constant keeps the two rows from drifting apart again. A test should check that the time label's left edge equals HighLeft + BoxWidth + the gap. It should also check that its right edge sits Margin short of ClientWidth, the same as the space label.